When the logger's day file path holds a FIFO with no reader, the logger's first use hangs. Because the logger starts with the program, the whole program hangs at startup. A device or socket in that place causes similar trouble. Anything that isn't a regular file at the day file path should be treated like a file that cannot be opened: report it, turn logging off, and don't wait.

Right now `CFileLogMsg::open_ostream` calls `std::ofstream::open` in append mode directly on the path. If a FIFO is there, that open blocks until a reader shows up, possibly forever. If a device is there, records go to it. I can't give ofstream a non-blocking flag. So before opening the stream I want a check in the platform file helpers, next to `ReadRegularFile`. The check stats the path and rejects anything non-regular. It then opens with `O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC` so a missing file still gets created. ENXIO means the path is a FIFO with no reader, which is kNotRegular. An fstat on the open fd catches anything that was swapped in after the stat. ENOENT and ENOTDIR map to kMissing; other errors map to kFailed. The fd is closed again before ofstream reopens the path. There is still a small race there, but the ordinary cases are covered.

The logger only opens the stream on kOpened. Otherwise `is_open()` stays false and the existing "LOGGER: Unable to open an output stream" path turns logging off. The test should loop over each special file kind at the day file path. It should run the logger in a forked child with a timeout, so a hang fails the test instead of stalling it. It should expect exactly that message followed by "off".